When a request with a chunked body arrives in pieces, the front has to find where the body ends and how much data it holds each time more bytes come in. It should keep what it learned from earlier arrivals, so a slow or byte-by-byte body is not re-read from the start every time. The result must match what a single scan of the whole body finds.

The chunked scanner probably walks the body from its first byte on every call. The front calls it after each read of a request that is still coming in. For a body trickling in a byte at a time, that is work proportional to the square of its size. It also means the decoded size is only known once the whole body is rescanned. I want the scanner to carry a small state alongside the buffer: where it stopped, and how many data bytes it has counted so far. The connection then keeps that state for its request and hands it back on the next call. Making callers only pass the new bytes would not work, because a stop can fall in the middle of a size line, an extension, the data, between CR and LF, or inside the trailers. Resuming from a position in the one buffer keeps the parsing rules in one place. Where the connection's state is reset between requests still needs a look.

The test should pin down that resuming gives the same answer as one whole scan. I feed a body after a four-byte prefix ("HEAD"), one byte at a time. The body mixes a chunk extension, a space after a size, bare LF endings, an uppercase hex size, and a trailer. Every call before the last byte must report incomplete, and the last must report complete. The end has to land exactly at the buffer's size. The decoded count must be 17. Decoding from offset 4 to that end must give "abcdefg0123456789".